When a writing process dies before updating the header, or another process appends records, the header's record count falls behind the file. The next writer can then overwrite those records, or leave them uncounted. Whole records in the file must always count as the table's records, and a stale header must be corrected.

Today UpdateHeader re-reads bytes 16 to 27, sets the date, and writes header_.record_count as it stands. An exclusive open trusts the header count. If a writer died before its header update, the count stays below the whole records on disk, so the next append goes over an existing record. CountFromFileSize already computes (file size − header length) div record length, which ignores a partial last record and the end-of-file mark. I am adding CountNeverBelowFile, which raises the count to the larger of the two. UpdateHeader will call it, so no header write can lower the count below the file.

I am also adding ReadStoredRecordCount. It reads the count from disk as the header holds it now: bytes 1–2 for dBase II, 4–7 otherwise, and 0 if the read fails. The work area can then compare that with the file size and mark the header dirty so the stale header gets fixed even by a writer that changes nothing else. This goes in the work area's new CountRecordsInFileBeforeWrite, which runs once per open and raises the count first when the table is exclusive.

Tests should cover three cases. A file with an extra whole record and a stale header: an append must land after that record, and the count must rise on close. A partial trailing record must not be counted. A dBase II header must be read and written correctly too.